When the property list in a property page is shown or takes keyboard focus, the page hosting it is never told. Showing the page again, or clicking into it, should count as activating the page, the same way the page's own activation is reported elsewhere.

Today PropertyListView talks to its host through the PropertyListHost interface. That interface reports row changes and help requests, and through RowHost it also covers expansion, dirtiness and modality. It has no way to say that the list itself became active. The view already overrides several QTableView event handlers, such as currentChanged, resizeEvent and mouseDoubleClickEvent. So the natural hook is to also override showEvent and focusInEvent. Each override calls the base class first and then a new pure virtual ListActivated on the host. Making it pure virtual forces every host to decide what activation means. CQVPropertyPage simply forwards it to its existing Activated().

Other RowHost implementations, such as the test stubs, may also derive from PropertyListHost. If so they need the override as well, and that still needs a look. A test should show that reactivating a page re-reads values changed while it was inactive and then picks up later changes again.